On the DPF basic settings page, two actions still write their files through their own Qt save-file code: choosing an LCD type (which copies that type's image over the active LCD image) and importing a text file as an ebook. The rest of the project replaces files through one shared helper. These two should behave the same way. Readers must see the old file or the complete new one. A failed write must leave nothing behind. The LCD error must name the target and the reason. The ebook error must still say whether the file could not be created or could not be written.

Today `OnCbnSelchangeLcdType` reads the chosen type's `.img` with a `QFile`, then writes it to the active image path with a `QSaveFile`. On failure it shows "%1 can not be written: %2" with the save file's `errorString()`, and it records the choice only after the image is in place. `importTextFile` builds the reflowed book and opens a `QSaveFile` in the ebook folder. If open fails it shows "创建文本失败". If the write or commit fails it shows "写文本文件失败". These are the only places on the page that write files without `IO::replaceFile`, so temporary names, modes and clean-up on failure follow Qt's rules here and the shared helper's rules elsewhere.

Moving the LCD copy to `IO::replaceFile` is direct: it returns false with a reason string, and that string fills the second placeholder. The ebook path is harder, because its two messages depend on which step failed, and the helper only reports failed or succeeded. I don't want to pre-check that the folder exists, which is racy and duplicates the helper's work. I also don't want to parse the strerror text. Instead I give `replaceFile` an optional `bool* notCreated` out-parameter, set to true when `mkstemp` cannot make the temporary file beside the target. Because it defaults to nullptr, existing callers are unaffected. The header comment needs to describe it.

Some details need care. The target becomes a `std::string`, so it has to be converted back with `QString::fromStdString` for the message. The book name comes from `ebookOutputName(...).toStdString()`, joined to `hostPath(utils::EbookFolder)` with "/". I pass nullptr for `replaced`, so by the helper's contract new files get 0644 and do not copy an earlier file's mode. The `QSaveFile` include is no longer needed. The early returns stay, so the LCD choice is still left unrecorded and the book is still left off the frame's list when a write fails.

The tests should cover both ebook messages. Removing the ebook folder should give "创建文本失败". A directory named like the book should give "写文本文件失败", with no book listed and nothing else left in the folder. For the LCD path, turning the active image into a non-empty directory should produce a message that starts with that path plus " can not be written: ". The recorded LCD type should stay the previous one, and the directory should hold only its original entry.